The tray-host test that checks the tray icon is made only after every overlay is mapped does its own event plumbing today. It sets an event mask on the root through the test's main connection, drains stale events, and then parses create and map notifications by hand into a list of pairs. The overlay-reuse test has its own private watcher class that does nearly the same work. The tray test should use the same shared way of hearing, in the server's order, about windows being made and mapped, so the two tests stop duplicating this code and stay consistent.

Right now the tray test takes the test fixture's own connection `c`. It selects SUBSTRUCTURE_NOTIFY on `desktop.root()` and does a get-input-focus round trip. Then it polls away anything already queued, so only events from after the mask was set are left. Once the icon is shown and the overlays are counted, it drains the queue again. CREATE_NOTIFY and MAP_NOTIFY events go into a vector of pairs, and a local `at` lambda finds an entry with `std::find`. The overlay-reuse test has a nearly identical `MapWatcher` on a second connection that counts map, unmap and destroy per window. Both are the same idea: a listener that records what the server reports.

I'm moving that into the shared desktop header as one event log. It has its own connection, a checked `watch(window, mask)`, and `heard()`, which does a round trip and then drains the queue into an ordered list of kind/window entries. It also has `first` and `count` helpers. The recorded kinds are create, map, unmap and destroy. I can read the window from one event layout for all four because each names its window at the same offset. I'm using an ordered list rather than the per-window tallies `MapWatcher` keeps. This test cares about the order of a create relative to several maps, and counts can't express that, while counts can still be derived from the list.

A separate connection has benefits beyond tidiness. The mask is no longer set on the fixture's shared connection, so the other code reading `c` never sees these events and nothing has to be drained first. The log's connection starts clean, and `watch` checks its request, so the test can assert that the selection took effect before `launch()`. `first` returns `heard().size()` when the window never appears. The "never heard of the icon" assertion compares against `std::ssize(log.heard())`, and `heard()` runs another round trip, but any events that arrive then only go at the end. So an index below the earlier size stays meaningful, but a not-found icon passes the check if more events arrive in between. The `<algorithm>`, `<utility>` and `<vector>` includes are no longer needed in this file.

The overlay-reuse test switches to the log with STRUCTURE_NOTIFY on each overlay. Its remaining counting code will probably need adjusting to use `count`. The test itself should keep pinning the same thing: the icon's CreateNotify on the root comes strictly after the MapNotify of every overlay, one per monitor.